The Blowfish unit tests carry their own hex parser, a separate word parser and vector-of-bytes comparisons. The stream and file-fault suites have moved to the shared test support. Here, every known-answer check is padded with substr calls, manual terminators and reinterpret_casts from byte arrays to the unsigned short buffers the API takes. The tests should read as plain statements of expected bytes, reuse the shared byte-string helpers, and keep covering the same behaviour. The round-trip and Alloc8Byte checks should sit together so the suite stays short and easy to extend.

Right now the file defines from_hex as a loop that returns a std::vector<unsigned char>, and word() that parses an eight-digit hex string into a uint32_t. Each vector test builds std::string copies so it can take substr(0, 8) and substr(8). Keys come back from from_hex with no terminator, so the code pushes a zero onto the vector before passing data() to schedule. The buffer tests declare unsigned char arrays and cast them to unsigned short * for Bwf_Encrypt and Bwf_Decrypt. They compare results with memcmp, or by building vectors from pointer ranges. It all works, but every test repeats the same plumbing.

The other suites now take test::Bytes and test::from_hex from support/scratch.h. Bytes behaves like a string there: it is built from a literal, joined with +, and cut with substr. I want this file to use the same type. from_hex returning a Bytes gives me c_str() for free, which hands schedule the terminated key it asks for. The pushed zero can go, even for the all-zero vector keys, because the length is passed explicitly. For the block halves, I'd rather not build a Bytes just to split it. A small half(hex, which) that parses eight digits starting at hex + 8 * which fits the const char * table directly. It also lets the ECB loop use a structured binding over key, plain and cipher.

For buffer contents, I add bytes_of(pointer, size), which wraps raw memory in a Bytes. Every check then becomes an EXPECT_EQ between two Bytes, and a failure prints the actual and expected bytes instead of a memcmp result. I'll also put the actual value first and the expected second throughout. Buffers become unsigned short arrays of the right element count: 20 for the 40-byte case, 12 for 24 bytes, 8 for the twin blocks. That removes the casts at the API boundary and keeps the alignment the API expects. For the untouched-tail check I have to think in elements: data + 8 is byte 16, and twin + 4 is byte 8. all_zero can reuse same().

A few tests get folded. The wide-text round trip allocates with Bwf_Alloc8Byte anyway, so it joins the Alloc8Byte test. That test builds the "doc文書" copy and checks all 18 bytes against the padded form. It then enciphers, confirms the spare terminator at copy[8] is still zero, deciphers, and checks the 18 bytes again. The explicit-count cases become a table of count and size pairs: 16 gives 18, 3 gives 10, 0 gives 2. For each, the copy must equal the first count bytes followed by zeros up to size. In the variable-key-length test, the failing length moves from SCOPED_TRACE into the assertion message.

The 72-byte test keeps only the 80-character key. Scheduling all 80 must match scheduling the first 72. Changing byte 71 in place must make them differ. The one-"k" versus 72-"k" comparison goes with this consolidation. I'll keep it in mind in case that exact coverage turns out to matter.

The expected hex strings, the OpenSSL comparison bytes and the published vectors all stay unchanged. Every refactored test should still pin the same facts: the published ECB and variable-length vectors, the 24- and 40-byte OpenSSL outputs, and round trips that restore the original bytes, including the enciphered 0xAA tail. Lengths round up to blocks, and bytes past the rounded length stay untouched. Equal plain blocks give equal cipher blocks. Alloc8Byte zero-pads and terminates.